The music track keeps a separate "loaded" flag alongside the decoded stream it holds, so the two can disagree and every path has to keep both in step. The voice volume, centre-pan and own-pitch constants are also copied into each audio source. I want one source of truth for whether a track is loaded and one shared definition of those voice settings.

Right now `MusicTrack` tracks `loaded_` by hand. `load()` sets it only when `Mp3Stream::createFromMemory` returns a stream, and clears the image otherwise. `playPoll()` and `state()` test the flag, and `stop()` frees the stream and image only under it. But `stream_` being non-null already means exactly "loaded". Any path that forgets the flag leaves `state()` saying Loaded with no stream, or the reverse. So I drop `loaded_` from the class and test `stream_` directly. `stop()` can then reset `stream_` and clear `image_` every time. That is harmless when nothing is loaded, and after a failed load both are already empty. The stream is still reset before the image is cleared, because it reads those bytes.

Separately, `kFullVolume`, `kCentre` and `kOwnPitch` are defined in this file and again in the sound bank. I move them into a shared voice header that both include, so they cannot drift apart. The sound bank's uses probably need a quick check that they still resolve.

A test should pin down that `state()` reads Unloaded after a failed load and Loaded after a good one. It should show that `playPoll()` does nothing without a stream, and that calling `stop()` twice or before any load stays Unloaded.